Today a command-line import, restore or backup can write the installation's database while the desktop program is also open on it, and two of them can write at once. Whoever starts second should be refused with a plain message naming the database, and must change nothing.

Right now TDM::Connect has no way to refuse. It takes the alias path, and when the location is a local directory it runs TDataBackup::Recover to put right a backup or restore that was killed midway. Then it connects and adds any missing indexes. Nothing stops an import or restore that is writing the same folder at that moment. The restore command guards itself with a single-instance name, but that only covers the program, not the data directory. I want one lock per installation that every writer takes. Connect should acquire it and keep it in a member for the whole session, so it has to return a bool and keep the lock's Problem() text for the caller to show. I'm dropping the explicit Recover call here. Per the comment in the import command, a restore left by a killed run is finished when the lock is taken, and that probably still needs a check in the lock's code.

Callers have to change with it. TMainForm::ReadSessionSettings must show the problem and stop before anything else is read. The import, restore and demo-creation paths each take the same lock. The backup command should skip only the pack step when the lock is busy. A test should hold the lock on the installation's data directory and start the program. It should check that exactly one message appears, starting with "另一个程序正在使用数据库" plus that directory, that no dialog opens and that no main form is created.